Readers of whole files format one number per cell, and today each number's text comes back as a freshly allocated string. They need a way to get the same shortest, locale-free text written into a caller's small buffer with no allocation. The output must not change.

Today numberText(double) uses a 32-char stack buffer. It calls to_chars in scientific form, parses the exponent, and returns the scientific text outside exponents -4..15. Inside that range it calls to_chars a second time in fixed form and appends ".0" if there is no point. It always builds a std::string, so per-cell callers pay for an allocation each time. Making the fixed call fit the buffer also needs its own fallbacks for errc. I want a buffer-writing entry point, numberChars, with a public 32-char limit. numberText will then just wrap it.

Rather than a second conversion, I can take the shortest digits from the scientific form once and place the decimal point myself. Below 10^16 the zero-padded digit string is the exact value, so nothing rounds differently from the library's fixed output. This also keeps the fixed text within 32 characters. Non-finite values still come from nonFiniteText, copied in. I need to handle the sign, exponents from 0 up to 15 with ".0" padding when there are no fraction digits, and negative exponents with leading zeros. A test should compare against the library's fixed conversion. It should use random doubles across binades and the range edges: 1e-4, 1e15, 1e16 and around 2^53. It should also check that the buffer form equals numberText.